The end-to-end test suites each carry their own copy of the alice login settings, the expected login bytes, the listen-start-wait-for-login setup, and the per-edition instantiation with its Tray/Full naming lambda. Consolidate these into shared test support, so a change to the login or the editions happens in one place.

Right now the window menus, moderation and main window tests each define their own kLogin byte string. Each one writes the same Username/Password/Home/Delay settings, calls listen, start and waitForReceived on its own, and repeats INSTANTIATE_TEST_SUITE_P with an identical lambda that names tests "Tray" or "Full". The moderation suite adds a Trigger line, so any shared start-up has to accept extra settings lines appended to the common block. It also writes its list files before start, so the helper must not start the window until it is called.

I'll put the settings and login constants in the fixture header and give ClientFixture a startLoggedIn that returns bool. A function that returns bool can't use ASSERT_TRUE, so callers wrap it. If listen fails it returns false before writing or starting anything. The naming function moves out of line, and a macro covers the instantiation. The existing tests then pin the behaviour, including the exact-login-block check.